The screen always reports a fixed size picked from the device idiom: a phone or tablet size. Now that views draw into a canvas and take touches from a display, the screen has to report the display's real size. Tests also need to set a size and later clear it.

Today Screen::mainScreen() hands out a const singleton. Screen::bounds() only switches on Device::currentDevice().userInterfaceIdiom() and returns 375×667 for a phone, 768×1024 for the other idiom, or the phone size by default. Nothing can change that answer. A display that shows the canvas probably has its own window size, and a test may want a size of its own. So the screen needs a mutable override. I'll store an optional Size in size_. When it is set, bounds() returns it at the origin. When it is cleared (nullopt), bounds() falls back to the idiom switch, so current callers see no change.

mainScreen() has to return a non-const reference, because setSize is not const. Callers that bound the const reference still compile. bounds() stays const, so mutex_ must be declared mutable in the header, along with size_ and setSize. The lock covers only the read of size_. It is released before Device is queried, since the display may set the size from another thread. Tests should check three things: the idiom defaults, that an override takes effect, and that clearing it brings the defaults back.